The plugin has no way to compare two sets of settings. A user who is tweaking a sound wants A/B comparison: to hold two alternative setups, flip between them from the web UI, and copy one into the other. The UI also needs to know which slot is active so it can highlight it, and that indicator must stay in sync with the processor.

At present the editor's web view options register listeners for preset actions, "uiReady", and undo and redo. Undo and redo call straight into the processor's `getSettingsHistory()`. `syncParametersToUI` pushes changed values to the page through `consider`, including pseudo-parameters such as `_effectiveLfoHz` and `_envelopeLevel`. Nothing exists yet for comparing settings. The processor is getting a `SettingsSlots` object built on `settingsHistory`, so a slot switch probably goes through the same history machinery. I still need to check how `switchTo` and `copy` treat out-of-range indices, because I plan to cast the payload numbers straight to int.

I'll add a single "compare" listener instead of separate events. The payload carries an "action" string: "switch" takes "slot", and "copy" takes "from" and "to". The listener reuses `isObjectPayload`, `stringField` and `numberField`, and returns early on a non-object payload, while an unknown action matches neither branch, so a non-object payload or an unknown action does nothing. For feedback I'll publish `_abSlot` as a float through the existing `consider` path. A threshold of 0.5 means only an integer change counts, and it piggybacks on the existing `changed` evaluation. Tests should pin down three things: a switch updates `_abSlot`, a copy leaves the active slot unchanged, and a bad payload is ignored.